The HART-IP client speaks version 1 only, always in the clear. It cannot reach servers that want version 2: a session initiate in the clear, then a TLS handshake with a pre-shared key on the same TCP connection, then every message inside TLS. A user with a `hart-ips://` URL and a key should get such a session. Failures should say what went wrong, for example an identity the server does not know or keys that differ. A server that serves version 1 only should be refused with a clear message, unless the user adds `fallback=v1`; then the client says so and talks in the clear.

Today the link opens a TCP or UDP socket, sends a session initiate through `exchange`, and frames replies with a default `MessageReader`. That reader refuses any header other than version 1. `exchange` never sets a header version, so requests go out as version 1. `send` writes the bytes and then calls the tap. `closeSession` sends a session close and drops the connection. The description always starts with "hart-ip". Nothing here knows that a connection can turn into TLS partway through, so a version 2 server cannot be reached.

I will give the link an optional shared TLS context, built in `openHartIpLink` from `options.secure`. Building it there means a bad key or encoding fails when the link opens, not on first use. UDP with these options is refused at that point, because the sessions run over TCP only. The description becomes "hart-ips" so every error names the mode. I will split `send` into a part that encrypts once TLS is established and a `sendRaw` that writes bytes to the socket. The tap moves into `send`, so it still sees plain HART-IP messages and not TLS records. `receiveTcp` passes incoming bytes through TLS once the channel is up, and feeds the reader the plain text.

The order within one connection matters. The initiate goes in the clear as version 2. Only after its answer does TLS begin. Any bytes that arrived after that answer already belong to TLS, so the handshake starts from `reader_.takePending()` and not from an empty buffer. The reader must accept version 2 headers, and also a version 1 answer from an old server, which is why it uses `kKnownVersions` whenever a TLS context exists. A version 1 answer that is neither Error nor Nak means the server serves version 1 only. The message should say whether the server answered in version 1 or with a status, using its status text. Without `fallbackToVersion1` the link fails and suggests `fallback=v1`. With it, the link reports through `options_.notice` (or stderr), drops the connection, records that it fell back, resets the reader, and calls `ensureSession` again. `secure()` then reports false, so later requests go out as version 1. I considered trying TLS first on connect, but HART-IP servers expect the initiate in the clear. That order stays behind `handshakeFirst`, for plain TLS peers used in tests.

For errors, handshake failures map to `kRefused` with a specific message for an unknown identity or a wrong key. Timeouts and connection closes during the handshake get their own text. A version 1 initiate that times out gets a hint that the server may require a `hart-ips://` session with a key, since such servers stay silent. On the receive path, TLS may fail after records that held whole messages. Those messages are still answers, so I keep the failure in `tlsFailure_` and report it only once the reader has nothing left pending.

Closing a TLS session should also send close_notify after the session close, as best effort under the same short timeout. `dropConnection` must reset the channel, and must rebuild the reader with the current check rather than a default one.

Outside this file, `MessageReader` needs `takePending` and the new header check. `headerFault` needs a version parameter. `Link` needs a virtual `secure()`. `LinkOptions` needs `secure` and `notice`. The server needs the matching TLS path. Tests should cover these cases:
- a full session and exchange with a matching key;
- the refused-identity and wrong-key messages;
- a version 1 server with and without fallback, including the notice text;
- UDP being rejected;
- the tap seeing plain text;
- messages read before a TLS failure still being delivered;
- bytes that arrive right after the initiate answer feeding the handshake.